The pitch follower's count goes wrong when hosts run their audio threads with flush-to-zero and denormals-are-zero enabled, as many do. Entries that are tiny but still positive as floats (around 1e-40) count as positive in one mode and as zero in the other. Because the count is kept entry by entry, an entry written in one mode and overwritten in the other makes the count drift for good. The sign test should give the same answer whatever the thread's floating-point mode, while keeping its meaning: positive exactly when the value is positive once converted to single precision.

Today `isPositive` returns true when the double is above zero and either it is at least 1.0 or its conversion to float is above 0.0f. The `x >= 1.0` branch exists only to skip the conversion, which is undefined for doubles beyond the float range. For small values the answer comes from an actual double-to-float conversion followed by a float comparison. Both steps depend on the thread's MXCSR. With flush-to-zero set, a result that should be a float denormal becomes zero. With denormals-are-zero set, a denormal input to the comparison is read as zero. So 1e-40, which is a float denormal, tests positive under default settings and not positive on a host thread that sets those bits.

That alone would only be a difference between hosts. The real damage is that the follower keeps its crossing count incrementally. It adds an entry's contribution when the entry is written and takes it away when the entry is overwritten. If the mode differs between those two moments, what is added and what is removed no longer match, and the count drifts away from a full rescan.

I don't want to save and clear the MXCSR inside the plugin or convert more carefully. The simplest fix is to stop converting at all and decide in double precision. A double rounds to a positive float exactly when it exceeds 2^-150. That value is half the smallest float denormal, and it sits exactly halfway between 0 and that denormal, so round-to-even sends it to 0. Anything just above it rounds up to the denormal. So `isPositive` becomes `x > 0x1p-150`. This keeps the documented meaning, needs no special case for values of 1 and above, avoids the undefined conversion for huge values, and still gives false for NaN and for anything at or below zero. The comment above the function should explain the threshold and why the test is done in double.

In the existing test for entries too small for single precision, I'll check the boundary itself: 2^-150, the next double above it, 1e-40, and the old 1e-50 and 1e-3. For each value the test asserts two things. A real float conversion in the test's default mode must agree with `tiny > 0x1p-150`, which pins the threshold to actual rounding behaviour. The followed frequency must then be 18000 or 50 to match. I also noticed that test reuses one block across 20 `runBlock` calls, but the block is processed in place, so every call after the first sees output instead of the input. Each iteration needs a fresh copy.

Finally, I'll add a test that drives the drift directly. At 8000 Hz the window is 800 entries, overwritten every 1600 samples. The test alternates blocks of 1e-40/-1 samples with tone blocks and turns on flush-to-zero and denormals-are-zero (the 0x8040 bits) on every third block. A small RAII guard saves the MXCSR and restores it afterwards. After each block, the followed value must equal a `FullScanFollower` reference. That way entries get written in one mode and overwritten in the other.